The exit-status paragraph in the command-line help leaves out two cases. It never says that a folder that could not be read yields status 1. It also gives "bad usage" for status 2 without saying that a FILE or FOLDER argument that does not exist falls under it. Scripts depend on these codes, so the help should say all of this.

The help text built in the CliCommandLine constructor describes status 1 as some previews not made or left out (a name that is not valid UTF-8) or no audio file found. It describes status 2 only as "bad usage". The tool does more than that. An album folder of mode 000 holds back --prune and ends with 1. A music folder that has moved away is reported as "no such file or folder" and ends with 2. A reader of the help would not guess either of these. I only want to correct the wording, and the codes stay as they are. So I name the unreadable folder among the causes of 1 and add a parenthetical to 2 saying a FILE or FOLDER that is not there counts as bad usage. Ctrl+C, the signal codes and 3 for a missing tool stay untouched.

The tests should pin the codes the help now promises. A withdrawn music folder ends with 2 and an album folder of mode 000 ends with 1. A new row also pins a music folder of mode 000, which gives 2 and a "the folder cannot be read: Permission denied" message. I still need to check that the wording for 1 fits this top-level unreadable case. It should not read as if every unreadable folder gives 1.